The true-peak ceiling keeps its output under the threshold as its own detector reads it, but on some clipped, bright material a typical BS.1770 true-peak meter (a short 4× interpolator) reads the output higher than that detector does. Delivery specifications are checked with such meters, so a file that this stage was meant to hold under the ceiling can still fail a delivery check. The stage should hold the output under the ceiling as both its own detector and a meter of that kind read it. Material that stays under the ceiling should still pass with a gain of exactly 1.

Today the detector has one reading. An 8-phase interpolator (a Nyquist-cut sinc under a Kaiser window with beta 6, tapsPerPhase taps per phase, each phase normalised to unit DC gain) computes the seven points between each sample and the next. The sample's peak is the largest magnitude of those points and the sample, over both channels. That filter is long and accurate. The short Hann-windowed 4× interpolators that meters use have more ripple, and on clipped, bright signals they overshoot where the long filter does not. The ceiling is correct by its own measure, but not by the measure that delivery is judged on.

I don't want to replace the long detector, and I don't want to widen the margin. The long detector is the better estimate of the real peak. A bigger margin would pull the gain down on all material, not only where a meter over-reads. Instead I'll add a second reading that mimics a meter and take the larger of the two. The meter filter is a 49-tap sinc under a Hann window, split into 4 phases of 13 taps, held in designMeterTaps. Its centre tap lands in phase 0 at index meterCentre, so phase 0 is the sample itself. I'll align it so its points fall on the same sample the long detector looks at, reading x[n − tapsPerPhase/2 + meterCentre − k]. Four phases fill one Float4 exactly, so in process it is one more SIMD loop over a transposed meterTapsByDelay table. Its result goes into the same max as leftLow, leftHigh, rightLow and rightHigh.

Some other parts have to follow. tapsMagnitudeSum has to cover the meter phases as well, because the gate that decides whether the detector runs depends on it, and the meter can have a larger sum of |taps|. The meter reads back to tapsPerPhase/2 + meterCentre samples. I still need to check that this stays inside the history the long detector already keeps, so that latency can stay tapsPerPhase/2 + rampLength − 1. The header comment should describe the detector as the larger of two readings.

The reference implementation used by the tests has to compute the same meter points, with the same indexing, so that the SIMD path and the reference agree sample for sample. The tests should also check two things. First, the output of a clipped, bright signal, measured with an independent 4× Hann meter, stays under the ceiling. Second, signals under the threshold still come through with a gain of exactly 1.